The CLI has no way to send a meter's raw byte stream to standard output unchanged: results only go out as text. And a command meant to run until the user presses Ctrl+C, such as watching readings, always ends as a failure when interrupted. Raw output should arrive byte for byte, and stopping such a command should count as success.

Today CliContext::Out takes a QString, so raw bytes from a meter would go through a text conversion first. That can change bytes that are not valid text. I want a second writer that takes a QByteArray and writes it as it stands. It should keep Out's failure handling: skip once g_outputFailed is set, record strerror(errno), or EIO if errno is unset, through SetOutputFailed, and still end the run with status 1. It should also flush, so the stream reaches a pipe while it runs. An empty buffer is simply skipped.

The second issue is in RunDialogue. When the signals report an interruption and the code is still kDone, it turns the code into kMeterFailed. That is right for a single reading, but wrong for a command whose normal end is Ctrl+C. Rather than have that command reset the signals or patch the status afterwards, I add a per-run bool on the context, off by default, and leave the rewrite alone when it is set. Tests should check that non-text bytes come out unchanged, that a failed write gives status 1, and that an interrupted watch exits 0 while an interrupted normal command still reports the meter failure.